The audio-call test sets up its run directory by hand, in a `main` of its own. It copies the recording audio library in as `.bass.so` from a path built on `SB_BUILD_DIR`, with no check that the variable is set. The window code replaces a regular `.bass.so` in that place that is not its own module, so a plain copy is the wrong way to put the library there. I want this test to get its run directory and recording library the same way the other tests do, with a link rather than a copy. It should also no longer need a startup routine written just for it.

Today `main` does all the setup. It initializes gtest, makes a directory from the `/tmp/sb-calls-XXXXXX` pattern, and copies `librecording_bass.so` there as `.bass.so`. It sets `SB_BASS_LOG` and `SB_BASS_DEVICES`, points `audio::bass::setModulePath` at the copy, builds a `QApplication`, runs the tests and removes the directory. The library path comes from `std::getenv("SB_BUILD_DIR")` passed straight to `std::string`, so an unset variable crashes before any test runs. The temporary-directory handling also repeats what the settings tests and `ProgramRunner` each do separately. Those now move to a shared `testsupport::TemporaryDirectory`, and this test should use it too.

The deeper issue is the copy. The creation handler replaces a regular `.bass.so` that is not its own module. A regular-file copy of the recording library is exactly that case, so it is the wrong setup for a test that wants to watch the recording library's calls. A symbolic link to the built library is not a regular file, so it avoids that replacement. The end-to-end tests move from `install` to a new `ProgramRunner::link` for the same reason, and I'll match them with `fs::create_symlink`.

I'll move the setup into a `testing::Environment` registered through `AddGlobalTestEnvironment` from a static initializer. `SetUp` then runs after gtest is initialized and before any `TEST`, as the old `main` did. The environment owns a `TemporaryDirectory`, so cleanup follows its lifetime. Whether gtest actually destroys registered environments at exit needs a look; if it doesn't, the directory may be left behind. I'll take the library's location from a shared helper, `testsupport::recordingLibraryFile()`, which probably resolves the build directory with a fallback like the `buildDir()` that moves out of the runner. Dropping `main` means the `QApplication` and gtest init must come from a shared test main. That main is probably tied to `test_base`, and I still need to confirm it exists and is linked into this target. The first-line comment changes from "copied" to "linked".

Four of the resources accessors are renamed to lower camel case, so `resources::Slide` becomes `slideBlock` in the startup test. The tests themselves stay as they are. They should still see the recording library's log entries in the same order and ending in `BASS_Free` on close. That now confirms the linked module is loaded and not replaced.